Shape layers are rasterised whole, even when they are huge or lie far outside the BGPic, which wastes work and memory. Only the part that can show, with room for its border and shadow, should be made. Layers near the ends of the coordinate range should also keep their border and shadow in place instead of wrapping round.

To cut a shape render to what can show, the renderer needs to know how far a layer's border and shadow reach beyond the object. Today that reach exists only implicitly. BorderReach gives the border part, and GetShadowRect works out the shadow by taking the blur radius round the bordered rectangle and moving it by shadow.size scaled per axis. I am adding a helper in this file that adds the two up, matching GetShadowRect's own casts so the two cannot disagree. It takes the larger of |dx| and |dy| and does not look at direction, since a square margin is enough here.

TruncateToInt answers INT_MIN when it cannot hold a value. I negate that in 64 bits with llabs, and a huge negative reach then works out as reaching everywhere. A negative radius counts as 0, as GetShadowRect treats it. The sum is done in int64_t and clamped to INT32_MAX. A test should cover NaN or huge shadow sizes giving INT32_MAX, and a plain border plus shadow giving the exact sum.